Uploading a profile opens the profile file twice. The loader validates it from disk, and then the upload opens and reads it again to send it. If the file changes or disappears in between, the mouse may receive bytes that were never checked, and a failed reopen is one more error path to handle. The file should be read once, and exactly the bytes that were validated should be sent. The loader's step-by-step trace in pfu.log must still read the same as when it works on the file, so existing logs and the tests built on them stay meaningful.

Today `load` does everything in one place. It seeks to the end for the size, logs "Opened. Size = …", and decides how much to read. Only the header is read when the file is larger than `kHeaderSize + bufferSize`, because the CRC cannot cover more than that. It then freads into a vector, parses with `ProfileImage::tryParse` allowing trailing data, and walks the records into the caller's buffer. `check_profile` checks the buffer, opens the path, calls `load`, and logs its checkpoints. The upload path calls `check_profile` with a path and later opens the same path itself to get the bytes it sends. That second open is the gap: what is validated and what is sent come from two separate reads.

I want the upload to read the file once into memory and give those bytes to the loader. The loader must not be rewritten. Its trace ("Opened. Size", "read file error #1", "crc error" and the rest) has to come out in the same order. So I split `load` at the point where I/O ends.

The pure part becomes `examine`. It takes the file size, a pointer to the bytes, the count actually read (`got`), the count that was asked for (`wanted`), and the output buffer. The size decision moves into a small helper, `bytesToRead`, so the file path and the in-memory path compute `wanted` the same way. The oversize test inside `examine` now compares `fileSize > header + bufferSize` directly instead of using the removed `overBuffer` flag. `load` keeps the seek, ftello, vector and fread, then hands everything to `examine`.

The buffer-size and alignment check that guards the `LoadedProfile*` write moves into `bufferUsable`, so both entry points share it. The new entry point, `zentrova::checkProfileBytes`, goes in the header the upload code will include. It applies `bufferUsable`, computes `wanted`, and passes `std::min(size, wanted)` as `got`. That clamp matters because the caller's read loop can overshoot its cap by up to one chunk, and the loader must see no more than it would have read from disk. A buffer that holds less than `wanted` behaves like a short fread, which `examine` probably still reports as it did before, since it is given `wanted`. On failure it logs "Cannot read profile file", and on success it logs checkpoints #4 and #5, so the trace tail matches the file path.

Rather than a byte-buffer variant, I considered keeping `check_profile` and passing a FILE* from the upload. But that still leaves the upload reading the stream a second time for sending. Taking bytes plus a separately supplied `fileSize` lets the caller read only up to the cap while still reporting the true size. Then an oversized file still logs its real size and ends in "crc error", without being loaded whole.

Elsewhere, the upload code now reads once through a capped reader, sizes its check buffer from the loader buffer-size constant instead of a literal 8192, and calls the new function plus a full image check. The link-time fopen wrapper and the reopen-failure case in the tests no longer apply, and the allocation-failure test shrinks to the check buffer.

Tests should pin down several things. The pfu.log trace for valid, bad-magic, truncated and oversized images should be identical between the file entry and the bytes entry. An oversized file should report its real size and "crc error". Input longer than `wanted` must be clamped. Misaligned or too-small buffers must be rejected before anything is logged.